When the fitted picture doesn't fill the whole window, every paint first floods the entire box with white and then draws the picture over most of it. That wastes a full screen of fill on each frame. Only the bands beside the picture should be painted white, and the picture area must look exactly as it does now.

Today PaintFitted fills the whole logical box with white whenever nothing is drawn or whenever fit.placed does not contain the device box. It then draws the picture on top. When the picture is letterboxed, nearly all of that fill is overdrawn at once. This is part of cutting per-frame work: elsewhere the read-outs keep only their own areas, and the refresh timer stops redrawing an unchanged frame. The empty case stays the same, with a white box and an early return. For a drawn picture, I take the device box as a QRegion, subtract fit.placed, and fill each remaining rectangle.

The region is in device pixels and the painter works in logical ones. So each margin rect gets divided by ratio as a QRectF, not as an integer rect, so that fractional ratios don't leave a seam or overlap the picture edge. When placed covers the device box, as when zoomed in, the region is empty and nothing is filled, the same as before. A test should check that the margins come out white and the picture pixels stay untouched at a fractional ratio.